Several link test files and a benchmark each carry their own copy of the same payload-matching filter. The TCP and USB link tests also each define an identical echo helper: send a tagged request to address 0x08, wait for the reply with the same payload, and check where it came from. Because these copies can drift apart quietly, a fix in one place does not reach the others. I want a single shared definition of the payload match and the echo exchange that every link test and the benchmark use. The tests themselves should behave exactly as they do today.

In this TCP link test file, a file-local sSamePayload compares a packet's length and payload bytes against a std::vector<uint8_t> passed through the const void* context of aLink_AwaitFirst. Echo(ref, tag) builds the four-byte payload 0x10, low byte of tag, high byte of tag, 0x5A. It puts that payload on address 0x08, awaits the first packet with the same payload within kBound, and returns true only if a reply arrived and its address is 0x08. The USB link test has the same two functions word for word. The generic link test, the devsim test, another echo test and the round-trip benchmark each redefine sSamePayload too. So one predicate exists in six places and one exchange in two.

My fix is a shared test header, included as "LinkEcho.h". It provides a non-static SamePayload with the same signature and semantics, plus LinkEcho(ref, tag) with the same body Echo has now. Each file drops its local copies. The TCP and USB tests call LinkEcho wherever they called Echo. The other files pass SamePayload to aLink_AwaitFirst where they passed sSamePayload.

Those other files keep their own request shapes. EchoFlows sends a two-byte 0x42 payload. The benchmark sends a 28-byte request with timing around it. The generic link test sends inline payloads of varying length. So I share only the predicate with them, not the whole exchange. Folding their exchanges into LinkEcho would change what those tests send and check, which is not the goal.

There is one dependency to handle. Echo uses kBound as its timeout, and that constant is defined per file: it is an int in the USB test and uint64_t in another. The header cannot rely on whichever kBound the includer declares. It has to own its timeout, probably a header-local constant equal to the current 5000 ms. That keeps the USB and TCP waits unchanged.

Linkage is another trap. The helpers live in anonymous namespaces or as file statics in several tests. Defining SamePayload and LinkEcho in a header shared across translation units needs them inline, or inside an unnamed namespace in the header, to avoid duplicate symbols when the test binaries link several of these files together. The header also needs everything the helpers use: PacketPtr from PacketHelpers.h, the link API, vector and cstring. Otherwise include order matters; it is placed ahead of the other project headers, so it must be self-sufficient. Once the local copies go, each file's cstring and vector includes may no longer be needed. I leave them, since the files probably use them elsewhere. Also, in the generic link test the comment "Matches a packet whose payload equals the vector's bytes." stays behind, now sitting above sAny. That is worth a follow-up look.

This is a pure refactor, so no new test is needed. The existing suites are the check. The 100-exchange loop in CreateShareAndRelease, the reconnect echoes after ResetConnection, the echo after a device close and reset ("the filter is gone"), the reset-while-away cases, and the USB replug loop should all pass exactly as before. A behaviour change in the shared helpers, such as a different tag encoding, a dropped address check or a shorter timeout, would show up there. The benchmark should keep reporting "link round trip %d lost" only on a real timeout.